On X11 the thumbnail window is kept above every window and is raised over the main window, so it can cover the main window's buttons. It should sit directly beneath the main window instead of floating over everything, so the main window's controls stay reachable.

Right now TQtThumbWindow passes only the form to TQtLayeredWindow. That base constructor always adds Qt::WindowStaysOnTopHint, so the thumbnail ends up above all windows. TThumbHost::ArrangeThumbnail then simply calls raise() on it, which can put it over the main window. I want the layered window to take a stay-on-top choice that defaults to true, so other forms keep their current behaviour, and the thumbnail passes false. The arranging step should then stack the thumbnail directly below the main window through an X request rather than raising it. The stacking helper still needs a check in the platform code.

One edge case is that a window that was just shown may not be mapped yet, so the stacking request can fail. I retry it on a timer for a fixed number of attempts, kArrangeTries at kArrangeRetryMs apart, and reset the counter once it succeeds. Another case is that a window that is no longer always on top could pick up focus when the pointer rests over it, because the window manager offers focus through WM_TAKE_FOCUS. So the base window drops that protocol and keeps the others. A test should check two things: that the thumbnail window is created without the stay-on-top flag, and that after it is shown it ends up stacked just under the main window.